The Python binding for the accelerator dispatch report takes any length, but the probe then runs to completion with no way to stop it. A long run ignores Ctrl-C. It should stop at Ctrl-C and raise the usual KeyboardInterrupt, like the binding's other long-running calls.

Right now dispatch_report_value calls acc::vector_dispatch_report directly with the lock held and no interrupt scope. So even if the library calls its interrupt check, there is no poll hooked up for it to run, and Ctrl-C waits until the probe finishes. The existing without_gil helper releases the lock and installs polling. This call keeps the lock for its whole run, though, so that helper doesn't fit. I'll add a small kit helper, with_lock_interruptible, that sets up a base::InterruptScope with poll_signals and runs the section with the lock still held. poll_signals then needs to accept being called while this thread holds the lock, and its comment should say so. Its implementation still needs a look to confirm it handles that case.

This only works if the code underneath actually calls base::check_interrupt. I should confirm that vector_dispatch_report's loops call it, and add calls where they don't, the same way smooth_graph_values now checks once per sweep. A test should start a large-length report, deliver SIGINT, and expect KeyboardInterrupt with the interpreter still usable afterwards. A second test should check that small lengths return the same report as before.